Nothing checks what happens when a release entry claims more than the file holds: a stream whose length runs past the end of the file, or whose offset lies beyond it. The entry, not the file, should define where a stream ends. Such a stream should still be selectable, and reading it should stop where the file ends with a short record, leaving the selection in place.

The existing ShortRecordAtTheEndOfTheFile test shows that a short record at the end of the file leaves the handle selected. It does not cover an entry that is inconsistent with the file itself. I want that case pinned down so the reader never rejects such a stream at selection and never reads garbage past the end. I build two variants of TwoComponents. In one, the second entry keeps a single record but its length is set to 2 * MREC_SIZE, so its second record would lie beyond the file. In the other, the second entry's offset is 0xFFFFFF00. The offset variant is close to the 32-bit limit, so I probably need to check that the offset arithmetic in the read path does not wrap and land back inside the file.

A single table-driven test runs both cases through the same sequence. It opens the release, lists components with RMU_GetCompList and seeks with RMU_SeekComp to Main(), and each of these must return RMU_OK. It then compares ReadAll against the expected steps: {0, 50}, {17, -1} for the long entry, and {17, -1} alone for the out-of-range offset. Finally it checks that the file stays selected. Each assertion is tagged with the case name. If the reader does not already behave this way, I fix the reader to match the test rather than loosen the test.